Each rate range check names the value it tests twice: by its field and by a row index into the rate table. The two can drift apart. Each check should be tied to its value by its field alone, and still report the right rate and message.

Today `rate_check(i, box)` builds a `model::RangeCheck` from `kRateFields[i]`. It sets `.field` to that entry's project field and also sets `.value = i`. `RateCheckValues` is documented as checking `kRateFields[row.value]`, so the index and the field point at the same slot in two ways. I want the field to be the only key. The range check probably no longer carries a `value` member, and the values provider then has to find the stored value in `rec_` from the row's field. I could keep the index and assert it agrees with the field, but that keeps the duplication the field already makes unnecessary.

So I drop `.value = i` from the initializer and reword the `RateCheckValues` comment to say each row checks the stored value of its field. The lookup inside `RateCheckValues` still needs a look to confirm it resolves by field. Inflation rows keep the -0.99 to 0.99 range and their own message, and price rows keep 0 to 10000. A test should push each rate field out of range, one at a time, and confirm the matching message fires for that field and no other.